When a slide mass has a flat base or a flat top, automatic division (`SetXArrayAuto`) stops dividing along that flat stretch. Each ray starts on the flat boundary and meets it again right at its own start. The walk then ends early, recording only the far end instead of the cuts it should have placed.

A flat base or top should be divided the same way as a sloped one: cuts at the division angle until the walk reaches the side of the mass.

In `WalkCuts`, each step casts a ray from just past the current cut (`kRayStart * dx`) out to `kRayReach` at the division angle. It asks `CheckCross` for the nearest crossing with the polygon. If there is none, or the crossing is not more than `kMinStep` beyond `x` in the walk's direction, the walk pushes `farEnd` (if it is far enough from `x`) and stops. On a flat stretch of boundary, the ray begins on that stretch, so the nearest crossing is the stretch itself, essentially at the ray's start. That fails the `kMinStep` test and ends the walk at once. The real next cut, where the ray reaches the opposite boundary, is never considered.

I don't want to push the ray's start farther off the boundary. That would shift every walk's cuts, not just the flat case. Instead I'll keep the `CheckCross` nearest crossing when it already moves the walk on. Only when it doesn't will I fall back to `GetCrossPointArray` and take the crossing nearest to `from` among those lying more than `kMinStep` beyond `x`. If none qualifies, the walk still ends with `farEnd`, as today.

I'll put this in a small helper returning an optional point, which needs `<optional>`.

The test should build a rectangular stratum 10 m by 2 m under a flat ground line and divide it at 45 degrees from x = 5. It should pin `SetXArrayAuto` returning 5 and the exact positions 10, 9.001, 7.001, 5, 0. Those positions show the flat base is stepped through to the side, with the millimetre offsets from the ray start. The top walk should record only its end.